The change-now benchmark only times a wallpaper change inside an already-running session. It says nothing about what a user waits for when the program starts after a long absence: a change is due, the picture is already cached, and the new desktop has to appear. That first wallpaper is what people notice, so we want the benchmark to also report how long it takes from session start to the new pixmap landing on the X root. It should run a few times per invocation, scaled to the requested run count, and print one line per run.

TimeChangeNow builds a platform, an event loop and a RootPixmapWatch. It times repeated change-now requests in one session, then calls session.Finish(). If Finish fails it exits through std::_Exit(0). Nothing measures a fresh Session doing its startup change. For that, the settings file has to say a change is due. The simplest way is to rewrite its LastChange= line to a date far in the past, 2001-01-01, before each start. Faking the clock would be more invasive, and the settings file is what a real long absence would leave behind. The rewrite reads the whole file, replaces only a line that starts with LastChange=, and writes everything back. The read stream is closed first, so the rewrite does not overlap it.

Each run does the following. It records watch.count() and the start time, then constructs a Session from SettingsFilePath and ReadChannelDirectoryUrl and calls Start. The desktop is installed by a worker, but the loop still has to run the earlier steps. So I first pump loop.RunUntil until the count rises, for up to 30 s, and then take the timestamp from watch.WaitBeyond with a 5 s limit. If no pixmap appears, that is a hard error. I also wait up to 60 s for the session to stop being busy before finishing it, so the next run does not overlap. A failed Finish gets the same std::_Exit(0) treatment as the existing session. The result is the milliseconds from start to the published pixmap.

The start runs happen after the change-now session has finished, and reuse the same platform, loop and watch. There are std::max(1, runs / 3) of them, each printing "start %.2f" and flushing stdout. This needs the <fstream> and <sstream> includes. A check should confirm that every start run actually publishes a new root pixmap. It should also confirm that the settings file keeps its other lines intact after the rewrite.